The game's benchmarks have nothing that covers starting a round. Today the benchmarks measure recording into the draw list, text layout, a loading-screen update and the staged loader. Nobody can tell how long the first updates of a round take. Those are the updates that set the round up, start its streamed tune and refill the tune's buffers while it plays. A slow update there is a hitch the player feels. The benchmark should run a round from the title menu the way the framework paces it. It should report the longest single update in both wall-clock time and CPU time. The render device should be set up once, shared by every benchmark that needs it.

Today the benchmark file starts the headless game with sound going through OpenAL's null output. The loader benchmark, BM_LoadAllStages, opens its own 640 by 480 window through gltest::OpenWindow. It then lazily creates a gxtkGraphics device, roots it and installs it with qv_graphics_SetGraphicsDevice. That works for one benchmark. A round-start benchmark would also run the game's update with a graphics device present, so keeping the device set-up private to the loader benchmark would mean copying it. I'll move that work into StartGame through InstallRenderDevice from the bench's game_render header. The loader benchmark then just checks qv_graphics_device and skips with the existing "no OpenGL window under Xvfb" message when it is null. The gl_test_window include goes away.

For the round start I need the updates to happen as the framework runs them. That means feeding the streamed tune through qv_audio_device->Update(), then p_BeginUpdate on the input, p_OnUpdate on the app and p_EndUpdate on the input, then a gc_collect step. I put the app into the round by resetting m_LoadStage to 0 and setting m_Mode to mode::kRoundSetUp; that's why game/codes.h comes in. I run updates 0 through 60 inclusive. The first is the set-up update that starts the tune, and the next second's worth shows the buffers refilling as they drain.

The pacing matters. The tune is streamed, so buffer refills only happen as real time passes and OpenAL consumes audio. Running the updates back to back would starve that work and understate it. So after each update I sleep until a sixtieth of a second after its start, 16667 microseconds, with the timer paused so the sleep isn't counted. I could have counted the whole iteration's time, but that mostly measures the sleeps. What a player feels is the worst single update, so I track the longest one.

Wall time alone is noisy under Xvfb and a shared machine, because the thread can be descheduled. So I also read CLOCK_THREAD_CPUTIME_ID before and after each update and keep the longest CPU span. The two counters, longest_update_ms and longest_update_cpu_ms, together tell a real hitch from scheduler noise. They are maxima across all iterations, not averages. The thread CPU clock is a POSIX call, so this benchmark probably only builds where clock_gettime with that clock exists. The file already uses setenv, so that's consistent.

Between iterations I pause timing, stop the tune with p_StopTune and put the mode back to kMenu. That way each iteration starts from the title menu with no tune still playing. Otherwise the second iteration would begin mid-stream and skip the start-up cost I want to see. Since each iteration sleeps about a second, I fix the iteration count at 5 and report in milliseconds rather than letting the library pick a count.

The header comment gains a line about a round's start with its tune. There is no unit test for a benchmark. The check is that BM_RoundStart reports both counters and that BM_LoadAllStages still either runs or skips cleanly now that the device comes from StartGame. It's also worth confirming that InstallRenderDevice is safe when no window can open, so the other benchmarks still run headless.